Loaded songs use far more memory than they should. Every MIDI event carries its own copy of the track's name, and every event holds a growable byte buffer even though most events are plain channel messages with no meta data at all. Songs hold many events, so this adds up. Events should stay small, and the track name should live with the track rather than with each event.

Right now each MidiEvent has a public m_trackName (a SharedText) and an inline std::vector<std::uint8_t> m_payload. The track's setName writes the name into every event. usableTimeSignature copies it onto a replacement event. Only meta events use the payload, but every channel event still pays for an empty vector's three pointers. I want to drop m_trackName entirely and turn the payload into a unique_ptr to a const vector. That way an event without meta data costs one null pointer. A shared_ptr would also work, but it adds a control block and shared-ownership semantics that nobody needs. Copies must stay deep. So I have to write the copy constructor and copy assignment by hand, with defaulted moves. bytes() and text() must then return empty when the pointer is null.

The name now comes from the track. MidiTrack passes m_name into each TrackEvent it emits, and setName goes away. Tests should stop checking the name per event and instead check the track's sharedName(). They should also confirm that a short-message event's bytes() stays empty, and that a copied meta event keeps its bytes and text.